The capture-slot test file has grown noisy. Its header comment is a five-line enumeration that restates details the tests already show. The helpers wrap single-statement ifs in braces, against the surrounding style. A decorative section divider sits in the middle of the test class. I want the file tidied to read like the rest of the suite, with no change in what it tests.

The header comment lists things like result codes 1 to 5, attempts 22/23/24, manual values, the automatic flag, the default value and the kernel-streaming path. That enumeration drifts whenever a test is added or renamed, and the test names already carry that detail. A two-line summary is enough: failure codes of the open's two halves and their retries, the remembered size, the device count, and an open slot's standard controls. I keep each topic but drop the specifics. The "standard controls of an open slot" divider before resultCodes goes for the same reason, since the header now names that group.

In closeEverySlot and openSlot, the braces around the single EWC_Close(n) call and the early return s.status are unnecessary. I drop them so these helpers match the brace-less style I probably want elsewhere in the suite. I'll check that briefly. Behaviour is identical. closeEverySlot still closes in-use slots, resets the table and sets deviceCount to -1. openSlot still returns the status after ewc_OpenControl fails, and otherwise after ewc_OpenStream. No test expectations change. The only check needed is that the suite still builds and passes unchanged.